The speech control misbehaves in several edge cases. A graceful Stop during the first of two queued texts still lets the second play. A synchronous Speak on a voice that Pause or a graceful stop has paused can hang. Status drops out of "paused" before Resume. An unreadable FormatEx pointer can crash the host. A file write cut short, or an output device that cannot open, is not reported cleanly. An invalid Format index should read back as set. Each case needs to fail or finish predictably, and the tests must pin that down.

Today the tests pin only part of this. The Format row for 69 expects E_FAIL with "Invalid format index." and a read-back of the old value 3. The wanted behaviour is different: the put still fails with that message, but Format then reads 69. So the control has to store the index before it rejects it, and that row of properties_data needs to change to match. Format 70 keeps its current handling.

put_FormatEx takes a raw intptr_t. The existing checks refuse 0 and a malformed header, but a pointer into unmapped memory probably faults. To test this without depending on luck, I map two pages and make the second PROT_NONE. A header placed right at the boundary must be refused with E_INVALIDARG, and so must one that starts 10 bytes before it and runs into the protected page, and so must the small address 16. A header that ends exactly at the boundary must be accepted. The stored buffer must stay unchanged after each refusal and become the new 8 kHz format after the good call. This needs the mman and unistd headers. The check itself has to probe readability, header first and then any extra size, instead of trusting the pointer.

The queue cases are the subtler part. A graceful Stop(1) asked just after the first word event of "one" must drop the queued "three four…" text, both when that word is the last of its text and when more words follow. I run it as a data-driven test and ask for the stop from a zero-length timer, so it happens outside the event callback. After the stream ends, only one OnStreamStart may appear and Status must be 0. A later Speak of "nine" must produce exactly one start, one word at 0 4, and one end.

Synchronous Speak on a paused voice has three variants: the graceful stop already done, the stop still waiting for its word, and Pause. A Watchdog purges and resumes the underlying ISpVoice if the Speak blocks, and the test fails if the watchdog has to act. After a stop, only "nine" is heard. After Pause, the Speak ends the pause, so the held texts play first and three stream ends appear, including the word at 0 5 from "three". Status must be 0 afterwards.

For Pause itself, Status must stay 2 for every word or stream event delivered after the pause. That includes the event for the word the voice is held at and a text queued during the pause. The voice must not reach the word at 14 4. After Resume, Status is 1 right away, and 0 once both texts end.

On the output side, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then restore both. SpeakToFile must return HRESULT_FROM_WIN32(223), set the flag to 0, log exactly one "OnDebug Error, Speak() failed.(0x800700df)", and drop the file engine. The next file must be written whole. For a device that cannot open, Speak must return SPERR_AUDIO_FAILED, log "failed in SetOutput()(0x80045210)" once, and leave no engine. Once a good device has spoken, choosing the bad one must be refused with E_INVALIDARG and "Failed in setting the Wave/Out ID.". A later Speak must then fail with E_FAIL, carry the error description naming 0x80045210, and create no missing folder. This matches the lower voice now refusing a chosen device it cannot open. The helpers these tests lean on, such as realtime devices, ended(n), the onEvent hook, the with filter and CallResult descriptions, still need a look to confirm they exist.